Every forward step of the doubly linked list iterator asks the stream for views of the next node and the current value block, only to issue a prefetch hint. Forward walks should do only the reads they need and behave the same on every compiler.

Right now the forward step reads the next node with list_node::read, bumps steps_ against bound_ (calling too_far when the bound is passed), and then calls ask_ahead. Under __GNUC__ only, ask_ahead calls stream_->view twice, once for node_.next with list_node::record_size and once for node_.value with word_size when value is not no_address, and passes the results to __builtin_prefetch. The next node is read on the very next step, so the hint probably has little time to help. Meanwhile each step pays for one or two view lookups, and GCC and Clang builds walk differently from other builds. What view does for an address outside the file, or for a stream that has grown, also still needs a look.

I will remove ask_ahead and its call rather than tune it or gate it behind another condition. The forward step then keeps only the link_.db() call, the read and the bound check. too_far and most_steps stay as they are. Tests should pin down that forward walks still yield the same elements in order, end correctly at the sentinel, and still detect a cycle after the bound is retaken in a grown file.